When a network request finishes, its success or failure completion runs, but the item keeps holding both completions until it is released. Any screens those completions capture stay alive for that time. Completions should be let go as soon as they have run, while the item lives on until its normal release.

Right now `MHAsiNetworkItem::complete` dismisses the progress overlay and then calls `failureBlock_` or `successBlock_` directly from the members. After that it calls `removewItem()`. The members are never cleared, so whatever the lambdas captured, often a screen, lives as long as the item. The handler or anything else that still has a `shared_ptr` to the item extends that lifetime. I plan to move both blocks into locals before the branch and set the members to nullptr. I clear them explicitly because a moved-from `std::function` is not guaranteed to be empty. I don't clear them after the call, because a completion could re-enter or trigger the item's release. Holding them in locals means the captures are dropped when `complete` returns, and the item is left with no completions in every case.

A test should send a request whose completion captures an object tracked by a weak pointer. It should check that the completion runs exactly once for both success and failure. It should also check that the weak pointer expires once `complete` returns, even while the item is still referenced. The handler also gets an `isIdle()` query, so the test can confirm that every request has been answered and its completion has run. That query still needs implementing in the handler.